The display-check tests include a case that pins down exactly which spellings of the platform argument are spotted on the command line. That case should go, so the suite covers only the missing-display decision and the one-line exit of the real program.

Right now thePlatformArgumentIsFoundInAnySpelling builds small argv arrays by hand. It checks that CurrentDisplayEnvironment sets platformArgument for "-platform", "--platform" and "-platform=xcb", and leaves it unset for "-style". That ties the suite to the argument-scanning details rather than to what the user sees. The case just above it already feeds MissingDisplayReason a four-field value whose last member is a bool, probably the platform flag, so the decision is still covered without parsing argv. theProgramEndsWithOneLineWhenThereIsNoDisplay still runs the real program with an edited environment and checks its output. I drop the whole case, including the "-style" negative check, rather than trimming it to one spelling, since a partial version would still pin the same detail.

Several other test files each drop one similar narrow case at the same time, so this fits a wider trim. I still need to check whether anything else in this file uses std::string. If nothing does, its include can probably go. I also need to check whether CurrentDisplayEnvironment keeps any other test coverage. No new test is needed. The remaining cases should pass unchanged.